When a service group is configured, a block that a client creates in the shared-memory directory is owned by that client's user. Another process adopting it is refused with EACCES because the object belongs to neither the service owner nor the caller. Objects carrying the service group should be accepted.

Right now `px_shm_adopt` accepts an object only if it is a regular file, its `st_uid` is `s.owner` or `geteuid()`, and none of the 07007 bits are set. Otherwise it fails with EACCES. That is too narrow for the grouped setup. A client running as its own user creates a block, and the creating open sets the object's group to the service group. Any other process, such as the service or another member, then sees a foreign uid and refuses the block. The uid is the wrong key in this case. Only members of the group can create names in the directory, so the group the object carries is what shows it came from a member.

I'll add a third way for the owner to be trusted: `s.grouped && st.st_gid == s.group`. The regular-file test and the 07007 mode test stay as they are, and ungrouped behaviour is unchanged. The header comment on `px_shm_adopt` needs to say that the service group is now accepted.

Tests should cover four cases:
- A file with a foreign uid and the service gid is adopted when grouped.
- The same file is refused when not grouped.
- It is refused when the gid differs from the service group.
- A group-matching file that has any "other" bits set is still refused.